The device side keeps its own description of the ID-file records: byte arrays with hand-written offsets, its own flag constants with different names, and its own list of file names. The desktop already has a shared, packed description of the same records, the flag bits and the file names for each transfer code. The two can drift apart silently, and a wrong offset or name would only show up as lost or duplicated items. The device code should read the records, flags and file names from that one shared description, and behave exactly as it does today.

Today the device reads each ID file into records that are raw byte arrays. MAILIDS holds 315 bytes and ITEMIDS holds 268. Accessors pull fields out at fixed offsets with a little-endian helper, FieldValue: the entry ID at 0, the server ID at 39, the flags at 295 and the last-modification FILETIME at 307 for mail; the oid at 0, the server ID at 4, the flags at 260 and the checksum at 264 for items. The flag bits are kIDFlagNoDeletion and kIDFlagUnchanged, the file names are wide literals passed through LoadTexts, and a separate file repeats the same names as char arrays. Meanwhile the desktop's format header already defines packed MAILIDS and ITEMIDS with static_asserts on exactly these offsets, plus IDFlagNoDeviceCopy and IDFlagOneWay and the IDFileCode enum. That is two descriptions of one wire format, and nothing ties them together.

I will include that header and drop the local structs, size constants and flag constants. The accessors become plain fields: DeviceNumber instead of Oid(), and Flags and Checksum read directly. The only things still worth a function are the text fields and the modification time. Text fields need FieldText to turn the fixed char field into a wstring, so I add free functions DeviceEntryIDOf, ServerIDOf and LastModificationOf. I do not add member functions, because the shared header is kept free of the framework and std::wstring. LastModificationOf reads Time2Low and Time2High, and the header's static_assert pins those at 307 and 311, matching the old offsets. Bit 0 meant "no deletion" and maps to IDFlagNoDeviceCopy; bit 1 meant "unchanged" and maps to IDFlagOneWay. The values are identical, so FillUnmatched, ComparePim and CompareMailIDs keep their logic.

File names move to the transfer codes. LoadTexts carries an int code instead of a wide name. LoadRecords asks IDFileName for the narrow name and widens it byte by byte. That is fine because all seven names are plain ASCII. LoadMailIDsFile uses IDFileMailIn + folderIndex, which relies on MailIn, MailSent and MailDeleted being consecutive codes. The header's name table lists them in that order (codes 1, 2, 3), so this holds. The folderIndex range check stays in front, so IDFileName never sees a code outside its table and never returns null here. I could instead keep a local table of wide names, but then the names would live in two places again, which is exactly what I am removing.

Reading stays a raw copy. memcpy now copies straight into the record rather than into its Bytes member, with sizeof buffer as before. That is correct only if the buffer size equals sizeof the struct, which the static_asserts make 315 and 268. I still need to check how buffer is declared in LoadRecords, so that it is sized from the record type and not from the removed constants. The host is little-endian, so reading DWORD fields directly gives the same values FieldValue built by hand.

Other code has to follow. The other file's char-array names become IDFileName lookups, and its literal SyncType 3 becomes a named constant. Tests that built records with kItemIDsRecordSize and kMailIDsRecordSize switch to sizeof, and tests that called Oid(), ServerID() and the other accessors switch to the fields and the free functions. Any further caller of the removed members will fail to compile, which makes them easy to find.

The tests should keep the same expectations. An oid of 7 and an oid of -2 must survive the load, proving DeviceNumber is signed. A checksum of 0xDEADBEEF and a flags value of 1 must come through unchanged. A trailing partial record must be ignored. The entry ID must be cut to 38 characters, and the mail file written with sizeof(MAILIDS) - 1 must load as one record. Those cases pin both the layout and the code-to-file mapping.